Every object that registers on the error cleanup chain repeats the same setup. It keeps a CleanupNode as its first member and casts the node back to itself in a static callback. This layout trick is fragile and easy to get wrong. The counted-holder test helper should register, release and unregister itself through one shared, type-safe pattern that all the other holders use.

Today CountedHolder keeps a CleanupNode as its first member and registers a static Cleanup with node.Register. Cleanup reinterpret_casts the raw node back to the holder, counts a release and unlinks. The destructor repeats that logic, counting only if node.IsLinked(). So the counting lives in two places, and the whole thing depends on the node sitting at offset zero. The other holders (ScopedClipRestore, ActivationOwner, OwnedArray, LoggedNode) are moving to a CRTP base, CleanupHolder. With that base, a class calls Hold(context), provides a Release() that the chain can invoke, and uses IsHeld() and LeaveChain() in place of the node calls.

This helper should move the same way. I derive it from CleanupHolder<CountedHolder>, replace Register with Hold, and fold both release paths into one Release(). That Release() counts only when IsHeld() and then calls LeaveChain(), and the destructor simply calls Release(). The main edge case is double counting. If the chain has already released the holder, IsHeld() is false, so the destructor must not count a second time. The tests that use CountedHolder should still pin down that made and released balance. They should hold whether the release comes from an unwinding error or from normal scope exit.